Importing a very large Mermaid ER file uses far more memory than it should. The raw text, the parsed entity list and the JSON being built all stay in memory together. Peak memory during import should drop, with the same diagram and the same import note as today.

Right now parseMermaidFile reads the whole file into a QString and keeps it alive through the conversion. mermaidModelToSceneJson takes the entities by const reference and then makes a full working copy. So for a big file the text, the caller's entity list, the working copy and the growing JSON all coexist. I'll scope the text to a block so it is freed once parseMermaidText returns. Then I'll pass the entities by value with std::move, and have the converter work on that list in place instead of copying it. After each entity's JSON is built, I'll clear that entity's attributes.

Because entities is moved from, I must capture its size before the call so the "Imported N entities" note stays right. Relationships stay by const reference, since they are still read for the note. The attribute objects are also worth shrinking. Building each one from a copied five-key template should keep it from holding spare room. Other callers of mermaidModelToSceneJson still need a look; lvalue callers will simply copy. A test should check that the import note and the scene JSON are unchanged, including fkEdgeId assignment.